Under the xboard protocol the engine falls short in a few places. "hard" has no effect, so it never thinks on the opponent's time. "st 0.5" and a level increment such as "0.1" lose their fractions of a second. A very short fixed move time leaves almost no search budget, or none at all. "memory N" is ignored, so the interface cannot size the engine's memory. The wanted behaviour: ponder on the reply the engine expects, honour fractional seconds, keep a real search for short fixed times, and fit the whole engine within the memory the interface grants.

Today think() computes a budget, runs a blocking engine_search, plays the result, charges the mover's clock and clears the clock reports. Nothing runs between moves. The "st" line goes through leading_count times 1000, so "st 0.5" becomes 0. In set_level the increment is an integer from read_decimal, so "0.1" reads as 0 seconds. move_budget returns fixed_move_time minus 30, which is zero or negative for times of 30 ms and less.

For pondering I pull the tail of think() into one routine that plays the move, resets stop_search, charges the clock and clears the reports. When ponder is on and the search gave a ponder move, it then starts a background search. To do that it plays the expected reply on the game and calls engine_start with no time limit and a callback that stores the result on the session. Then it takes the reply back and remembers the reply's text. I need to confirm that engine_start takes its own copy of the position, since I unmake the reply right after it starts. There is nothing to ponder if the reply is not legal text or if game_result says the reply ends the game.

While pondering, the dispatcher handles incoming lines. If the line is a coordinate move equal to the stored reply, followed by nothing or a space, it is a hit. I apply the user move and the clock reports, then call engine_ponderhit with the normal move_budget, wait for the search, and play the stored result through the shared routine, timing from the move's arrival. "time", "otim" and "ping" leave the search running. Any other line stops and joins it first, so "easy", "new" and board edits never race with a live search. Reusing the engine's ponderhit path is better than restarting a timed search, because the work already done is kept. The game-over branch of think() keeps its own clock charge and returns early.

For fractions I add one parser for seconds. It takes the integer part clamped to 32 bits plus up to three fraction digits, so ".25" gives 250 and "2.0009" gives 2000. Input that is not a number gives 0. In set_level only a plain increment takes the fraction; the "A:B" form stays minutes and seconds. The fixed-time budget becomes the larger of time minus 30 and half the time. This keeps the usual 30 ms margin but never drops below half.

"memory N" means the whole process, so I subtract a fixed allowance of 8 MB for code, attack tables, the KPK bitbase and the stacks. The rest is divided by sizeof(TtBucket) and clamped between 3 buckets and the largest hash setting. The Hash setting is updated to match, so the option the interface sees stays consistent. If prime_bucket_count of the new size equals the current bucket_count, I leave the table alone rather than rebuild and clear it for nothing. The other frontend code needs "hard", "easy", "memory", an st parse that uses the new seconds parser, and session fields for the ponder state and result.

Tests should pin "st 0.5" to 500 with a 470 budget, "st 0.05" to 50 with 25, ".25", "2.0009" and "st 0". They should also check that "level 0 0:15 0.1" gives a 100 ms increment that charge_clock adds back, and that "2.5" gives 2500. For memory, 256 MB should give a table below 256 MB and above 240 MB, and 1 MB should give 3 buckets.